A remote measurement ("me") or scanner trigger ("sn") can print the instrument's previous result as if it were new. This happens when the instrument acknowledges the key event but does not carry it out, or when its reply comes late. The tool then waits, reads meas/last.dat and prints whatever record is there. The user gets a stale reading with no sign that anything went wrong.

The tool should report only a record the instrument stored for this trigger. When nothing new appears, it should fail with a clear message instead of a success. Users must be able to trust that a printed measurement is fresh.

Today the measure path sends the key events on code 8022, polls the state until the instrument is back to idle, and only then reads meas/last.dat and prints it. Nothing ties that record to the trigger just sent. A noop-style fault answers the event as a success without measuring, and the file still holds the old record. The existing unit tests encode this behaviour. The cancel and wait-timeout tests expect no reads at all. The measure test plants a single last.dat that is both "before" and "after".

My fix is to read last.dat once before sending any event and remember its counter, the 32-bit little-endian value at bytes 87 to 90 that the other tests also use. After the wait I read it again and require a different counter. If the counter has not changed, the command fails with "No new result: the instrument's last measurement is still record …" and prints no "Type=" or "Meas time:" line.

I prefer the counter over trusting the state transitions. An acknowledged-but-ignored event can still look like a normal cycle, while the counter is what the instrument itself bumps per measurement. Comparing whole bytes would also work, but a repeated identical reading is conceivable. The counter is also what the end-to-end check asserts on, and the matrix judge checks it along with the reading.

Resending the event after a late reply is no answer, since a second "down" would open the scanner. That part belongs with the late-reply handling, which probably lives elsewhere.

The fake device needs a separate `result` record that becomes the new last.dat once a measurement completes. The files map keeps the "before" state. The measure test then sets result with counter 7 and last.dat with counter 6. Cancel and wait-timeout now see exactly one read of meas/last.dat, because it happens before the events and no read follows. Those tests should pin that down, to show that a cancelled or failed wait never fetches a result.

The scanner triggers repeatedly, so each trigger must compare against the record it started from. The end-of-input test therefore bumps the counter before every run. The marked-samples scanner test moves its record into result.

An open edge case is a missing or short last.dat before the first measurement. I still need to check what the reader returns there, so that a first-ever measurement is not refused.